When we write a DICOM copy of a loaded set, it loses things its sources said about themselves. A de-identified source gives copies that no longer say Patient Identity Removed or the De-identification Method. A source that says Burned In Annotation gives copies without that statement. Every written file should repeat these facts from its sources, including values a user or extension has already set, so that downstream systems don't misread the copies.

Today this header only offers `sourceSliceThickness`. It walks every extracted source dataset from the set's tag store and returns the thickness they all agree on, or 0. That is the only source-level fact a writer can ask for. Burned In Annotation and the de-identification attributes are never read, so copies drop them. I want one pass over the stored datasets that gathers everything a copy must repeat. That means a struct holding the agreed thickness, the burned-in verdict and the identity-removed flag with its method. `sourceSliceThickness` then just reads its field. For burned-in text, any source saying YES wins, NO means every source that answers says NO, and it stays empty when none answer. De-identification comes from the first readable source. A writer calls this once per slice, and decoding every source each time is too costly. So I cache the last answer per process, keyed by the store's buffer hash, skip the cache when the hash is 0, and guard it with a mutex for concurrent writers.

A second function, `putSourceFacts`, writes these values and deliberately replaces present ones. That way no extension or user value can make a file from a de-identified set claim otherwise. The export code still needs a look to make sure it calls this function. Tests should write de-identified and burned-in sources to a folder, one file and a PACS, then check every file with pydicom.